When two copies of a database are merged, their groups do not come through reliably. A smart group disappears from the merged copy when none of its rules' fields survive in the kept structure. A group that both copies have is not merged against how it looked when they last met, so one side's changes to it can probably be lost, such as members added or removed or a rule edited. The merge should never take a group away. It should keep each side's changes to groups both sides hold, and keep the group order of the side that reordered them.

Today `MergedGroups::choose` receives two raw field maps, `hereMap` and `otherMap`, which the writer picks from `keptMap()` and `droppedMap()`. The static `carry` walks each smart rule, looks up its field ID in the map, and keeps only the rules it finds. When the copy has no rules, or the list is empty, `carry` returns nullopt and the group is dropped. Deciding whether a group was deleted rests on comparing its date with a sync date, `deletedSinceLastMet`. That is a timestamp heuristic, not a comparison with what the two copies actually held.

I want the groups to follow the `StructureMapping` itself. So `MergedGroups` takes the mapping and the kept side in its constructor, and `choose` loses its two map parameters. `carry` becomes a const member that asks `mapping_.ruleInMergedCopy` for each rule, with a flag for whether the side is the kept one. It always returns a group, passing the rules through `SmartRuleUpkeep::neverEmpty`, so a group whose fields are gone keeps its name and matches nothing. I prefer this to handing in more maps, because the mapping already knows how a dropped side's field lands in the kept structure.

For groups both sides have, I merge three ways against the base, `SyncBase::Group`. `unchangedSinceBase` tells me which side left a group alone, and the side that changed it gives the group. Members are compared by creation time: any member added or removed on either side since the base is added or removed. `appendMembers` turns creation times into merged-record positions, each only once, using the sorted time lists of both sides. `byTime_` is built once, for the first group that needs merging member by member. `orderAsChanged` orders the groups the way the side that reordered them does.

Some edge cases need care. A lone default placeholder rule counts as no change of the group's own. Rules have to be compared through base field positions, because another computer's merge may have renumbered the IDs. The member of a record with a twin must not be counted twice. `MergedBundleWriter` constructs `MergedGroups` with the mapping and `keptSide_`, and records `mergedBase_` afterwards. Tests should pin these down: a smart group whose field was removed survives with a rule that matches nothing; a member added on one side and another removed on the other both come through; and the group order follows the side that changed it.